Automatic numbering fails with "Range check error" once a grid has more than 100 across or down entries. A legal 30×30 diagram can have hundreds of entries, such as bars in every other column or blocks in every third column. Any diagram the grid can hold should number completely, decode whole, and round-trip as automatically numbered.

Today each across and down list is sized by a limit of 100. AutoNumber throws RangeError at a 101st entry and leaves each list truncated at its first 100 entries. In this file, CheckInvariants bakes that 100 into its count check. Its AutoNumber call carries a comment saying it throws, and so fails, past 100 entries. I won't special-case large grids or downgrade them to hand numbering. Instead I'll size the lists at one entry per square, MaxSide × MaxSide, which no diagram on the grid can exceed. A 30×30 bar diagram reaches up to 450 entries per direction.

The invariant check then compares both counts against MaxEntries with a message that no longer cites 100, and the stale comment on AutoNumber goes. The RangeError guard itself stays in AutoNumber as a backstop. Tests should pin 420 across and 30 down entries for the bar grid, 300 across entries with title and solution decoded, a 240-entry ipuz round trip that stays AutoNumbered, and no error from the menu action.